The XML depth check used on saved states does not follow the real element structure: an element that closes itself does not count as a level. So a saved state like `<r><a/></r>` reads as one level deep, and a state whose root is a bare self-closing TESSARY element reads as having no depth at all. Depth should mean how deeply elements really nest, whether they self-close or not.

Separately, nothing checks that the plug-in reads a page state the same way the page's own guard does. The two sides could quietly disagree about bands, sides, phase mode or FIR quality.

The depth scan only raises the level on an opening tag that has a matching closing tag. An element written as `<a/>` never adds a level. The test table says this outright: the case named "empty elements do not nest" expects `<r><a/><b x='1'/><c></c></r>` to be 2 deep only because of `<c></c>`. The saved-state case, where the PARAM children close themselves, expects 1. So does `<r a="/>" b='>'><c/></r>`. A state whose root is a lone self-closing TESSARY element, with only its profile attributes and no PARAM children, would probably come out as depth 0. That is not a real reading of its structure, and it sits badly with a limit that is meant to describe nesting.

That self-closing root matters now. The processor is learning to accept a saved root with no children at all: for each id in `kParameterIds`, `setStateInformation` appends a PARAM child that carries the current value of the missing parameter, so the tree keeps that value and does not fall back to its default. The depth rule has to give such a document a sensible depth of 1. I want every element to count as one level where it stands, however it is spelled. The expectations move to match: the saved state becomes 2, the bare self-closing root is a new case at 1, the sibling-empties case is renamed "empty elements are one level down" and stays at 2, and the quoted-bracket case and the comment/CDATA/instruction case both become 2. The thousand-level nest, the text-with-entities case and the DOCTYPE rejection at -1 keep their values. That shows the new rule changes nothing for documents without self-closing elements, and it shows that brackets inside quotes, comments, CDATA and processing instructions still never count as tags. I could have kept the old rule and special-cased an empty root, but that makes the scan lie about nesting everywhere else.

The second gap is agreement between the plug-in and the page. Both read the same profile JSON, and until now only hand-written cases on each side guarded it. I want one table of cases, kept in a state-cases.json file in the tests' data directory. Each case has a name, a state, and the reading expected from it. The page's test walks it in state-cases.test.js and the plug-in's test walks it here. If one side drifts, its own test fails against the shared expectation.

On the plug-in side, I serialise each case's state back to JSON text and pass it through `parseState`. The result has to be ok, and the band count has to match. For each band, frequency, gain and Q must agree within 1e-9, and the type and the applied sides must agree. I compare type and sides as words, so the table stays readable and can be shared: `kPeaking` is "bell", the two shelves are "lowshelf" and "highshelf", and the sides are "both", "left", "right" or "none". Safe headroom, phase mode ("minimum"/"linear") and FIR quality ("low"/"medium"/"high") are checked the same way. An unknown type prints as "type N", so a mismatch is still readable in the failure.

Edge cases: the file must load and parse, and its case list must not be empty, or the test would pass while checking nothing. Those two are hard assertions, and the parse failure's message carries the full path. Indexing the phase and FIR word arrays assumes `parseState` has already clamped those fields into range; I believe it does, but I should confirm. The test reads the data directory through `TESSARY_TEST_DATA_DIR`, so the test build still needs to define it to point at the shared data folder, and the JSON file itself has to be written with cases that the page guard already accepts.